The message a new instance sends to the primary when it connects (key, connection kind, instance number and checksum, preceded by a length header) is built inline in the connect routine. It is parsed inline in the primary's header and body handlers. The only way to exercise the format is with real local sockets and two instances, and writer and reader share the rules only by convention, so they can drift apart. I want the format written and validated in one place and testable on plain bytes. The bytes on the wire and the accept and reject behaviour must stay exactly as they are today.

Right now `connectToPrimary` serialises the init message with a `QDataStream` pinned to `Qt_5_6`. The body holds the Latin-1 key, the kind as a `quint8`, `instanceNumber_`, and then a `qChecksum` over the bytes written so far. A separate `quint64` header carries the body length. On the primary side, `readHeader` waits for `sizeof(quint64)` bytes and reads the length. It drops the client if the length is zero or above `kMaxInitMessage` (4096). `readBody` then reads that many bytes and decodes key, kind, instance id and checksum. It truncates the key at the first NUL and accepts only if the stream status is `Ok`, the message has at least 2 bytes, the key matches `key_`, and the checksum matches the one computed over all but the last two bytes.

The trouble is that one wire format is spread across three functions that share file-local constants, and every one of them is tied to a `QLocalSocket`. Testing the framing, the checksum or the rejection paths today means standing up a server and a client. Changing one side without the other would go unnoticed until two builds fail to talk.

I'll move the format into its own small module. `instancemessage::write(key, kind, id)` returns header plus body as one byte array. `kHeaderBytes` gives the header size, and `readLength` turns those bytes into a length. `readInit(body, expectedKey, &init)` validates and fills an `Init` with `kind` and `instanceId`. These functions work on byte arrays only. The socket state machine stays in `SingleApplicationPrivate`: waiting on `bytesAvailable`, the stage changes, `dropClient`, `instanceStarted`, and forwarding trailing bytes as `receivedMessage`. That makes the module testable without Qt networking. I'd rather not wrap the socket itself or hand the module a stream over the socket, because that keeps the I/O coupling I'm trying to remove. It is the same split as pulling `camerablock::inspect` out of `BlockReader::next`. I'll fold the 4096 cap into `readLength` so that it returns 0 for anything unacceptable. The caller then needs only the zero check. The cap and the stream version move with the format, and this file no longer needs `QDataStream`.

The edge cases have to come across unchanged:
- A length of 0 is rejected and 4096 is still accepted, while anything larger is rejected.
- A body too short to decode fails on stream status.
- A body under 2 bytes cannot carry a checksum.
- A key with an embedded or trailing NUL is compared only up to the NUL.
- A wrong key or a single flipped byte is rejected.

`kind` stays a `quint8` and the id a `quint32`. `kHeaderBytes` should be a `qint64`-compatible value, so the `bytesAvailable` comparison in `readHeader` still works without a cast. `readBody` still compares `bytesAvailable` against `info.msgLen` before reading.

Beyond this file, the new source and header need to be added to the build and to the test target. I also want to check that nothing else in the project relied on the removed constants. That is probably not the case, since they lived in an anonymous namespace.

Tests should pin down several things:
- `write` followed by `readLength` and `readInit` round-trips key, kind and id.
- The header encodes exactly the body length.
- For a fixed key, kind and id, the output matches a known byte sequence, so older and newer instances keep interoperating.
- Each rejection path above returns false.
- The 4096 boundary is accepted and 4097 is refused.